The Win32 sources don't match the project's formatting style, and their include order is fragile. Where windows.h comes before winsock2.h, the build can break. Reformatting or include sorting could reorder them. Winsock2 must stay first wherever it is included, and the code should pass the formatter as it stands.

In this socket file winsock2.h sits directly above mswsock.h and ws2tcpip.h in a single include block. If the formatter sorts includes, it is free to reorder that block. Elsewhere in the Win32 code, windows.h already sits above winsock2.h. That is the classic clash: windows.h pulls in the old winsock definitions, which conflict with winsock2. I pin winsock2.h in its own block, with a comment saying it must come before the other system headers. A blank line stops include sorting from moving it, and the comment stops a person from moving it. That seems sturdier than relying on alphabetical luck or a sort-priority rule.

The rest is layout only. The long sendto call in sendTo gets rewrapped the way the formatter wants, with the same arguments and the same retry loop on WSAEWOULDBLOCK. The other Win32 files that include winsock2.h need the same include treatment, and other Win32 and POSIX files need rewrapping. The check is simply that every Win32 translation unit still compiles and that a format check reports no changes.